When several attached documents are packed into one archive and two of them share a file name, even if they differ only in letter case or come from different folders, only one survives unpacking. The other is silently lost. Before anything is written, the operation should refuse with a clear message naming the clashing file, leaving the documents attached. This applies to signing into one archive, to encryption into one archive, and to the ISED and UFSSP packages.

Today the one-archive paths in signing, encryption and the ISED and UFSSP packages take the attached paths as they are. Each entry is stored under its bare file name. So "A.TXT" from a subfolder and "a.txt" from the parent end up as two same-named entries. On a case-insensitive file system they collapse into one on unpacking. I want one shared check in CryptoUI. It compares each path's file name lowercased, shows a critical box naming the duplicate, and returns false. The callers bail out before asking for a folder, the PIN or certificates. An alternative would be renaming entries inside the archive, but that quietly changes what the recipient gets. Refusing is clearer.

The check belongs only where everything goes into a single archive: oneArchive for signing and encryption, encrypt+zip+oneZip for UFSSP, and always for ISED. Separate per-file outputs are unaffected.

The test attaches the earlier file plus a same-named file in another folder, ticks cbZipFiles and creates. It pins the exact box text, no outputs, and both files still attached.